When an article picture arrives with its data cut short, the main display fails to show it. A missing end marker is enough to trigger this, as is losing the last part of the compressed data. The JPEG decoder treats the early end as an error, so the user gets an error box and no picture. What we want is for the picture to be shown as far as its data goes, with the missing rest in grey and no error box. A stream that ends before its header is complete should still count as broken.

At present the memory source in the JPEG decoder treats running out of data as fatal. Its fill-input callback raises JERR_INPUT_EOF, and skip-input does the same when asked to skip past the end. DecodeJpeg turns that into EJPEG, and the form then reports the failure. A file that lacks only its two-byte end marker therefore fails just like a hopeless one. The comment even says this is deliberate and points out that libjpeg's own sources pad with an end marker instead. I now want that padding behaviour. The fill callback will issue the JWRN_JPEG_EOF warning, which our output-message hook swallows, and will then hand the decoder a static FF D9 buffer. Skipping past the end will go through the same path. I prefer this over catching EJPEG higher up and keeping a half-decoded image, because libjpeg already fills undecoded rows itself and the rest of the error handling stays as it is.

This changes the edge cases. A stream cut after its SOF marker but before the SOS marker now hits the padded EOI first, so it raises JERR_SOF_NO_SOS. An empty buffer gives JERR_NO_SOI, and a buffer holding only SOI gives JERR_NO_IMAGE, instead of JERR_INPUT_EOF in every case. The existing "truncated" case in the JpegImage tests cut at half the file, and that half might lie past the scan start, so I will move the cut to the SOS position, found by scanning for FF DA. I also have to update the expected codes. The header comments in the image header and the decoder source need rewording to match.

On the decoder side, a new test should check two things. The first is that a picture missing only its end marker decodes identically to the whole one. The second is that a picture cut at half its scan data loads without error, keeps its full width and height, has its early rows unchanged and its last rows grey.

On the form side, I will pull the JPEG-reading lambda out of PictureReadsNoMoreBytesThanCame into a small TestPicture helper so it can be reused. A new MainDisplayTest will feed ShowPicture two versions of the fake picture: one cut by two bytes and one cut to two thirds of its size. The fake picture is 100101.jpg, and its scan starts at roughly 600 bytes, so I assert the file is over 2000 bytes to keep the two-thirds cut inside the scan. Before each run I reset the picture with Assign(nullptr). Then I expect no exception, a width above zero, and an empty Boxes list.